Importing records is slower than it should be. Every angle and length set on a record goes through the full "can this value be shown in the display units?" check, even when the units are radians or metres and the value is finite. The common case should cost almost nothing.

Today CheckShown returns early only when m_units is null. Otherwise it calls WhyNotShown for every measured value. WhyNotShown does skip the receiver's own units (radians for angles, metres for lengths) when the value is finite. The caller still pays for the call, though, and CheckShown carries the frame of the warning path, which builds a std::optional<std::string>. I want the "shows every finite value" test in the header as an inline predicate, ShowsEveryFiniteValue, so it has one definition. WhyNotShown can use it in place of its own copy of the condition. CheckShown can test it together with std::isfinite, which needs <cmath> in that file, before calling anything.

The rare path moves into WarnIfNotShown. It is marked noinline under GCC so the compiler cannot fold it back into CheckShown. Quantities other than angle and length count as always shown, which matches WhyNotShown returning early for them. Non-finite values must still reach the warning. A test should pin that down: metres with infinity or NaN still warns, feet with a huge value still warns, and a finite value in metres stays silent.